The program has no way to save the company data and the whole journal to a backup file and load them back. Users need a backup they can write and later restore. A restore must replace the journal and the settings together, and any failure must leave both unchanged. It must also cope with journals far larger than comfortably fit in memory.

The runtime file helpers today offer whole-file reading via lies_ganz and teile_zeilen, and Ersatzdatei, whose fertigstellen both completes the temporary file and renames it over the target in one step. Loading a backup needs three things they lack. It must walk a file of any size without holding it all, so I want a block-wise line reader that keeps only the current line valid. It breaks on LF, drops a CR just before it, counts a last unterminated line, and ignores an empty tail after the final line end. It must replace two files, the journal and the settings, so that they never disagree. A single fertigstellen can't do that, so I split it into abschliessen (flush, fchmod, fsync, close) and umbenennen, and keep fertigstellen as the pair. Restoring the old journal on a late failure probably needs a byte copy, hence kopiere_datei, which truncates the target.

I also add wechsle_verzeichnis, a thin chdir wrapper that throws on error. Tests should pin the reader's edges: CRLF vs LF, a file ending with and without a newline, lines spanning the 64 KiB block boundary, and an empty file returning false at once. They should also check that kopiere_datei shortens a longer existing target.